When a program or file entry is set to start and fails to, nothing happens and nothing is said. We don't want a message box for this, but the journal should get one line naming the entry and giving the reason. That way a user asking why an entry does nothing can find the answer there.

Today QtPlatform::StartFile calls StartDetached with the path alone and ignores its result. The spawn can fail because the file is missing, is a folder, or is not executable, and each of these failures is lost without a trace. StartDetached already knows posix_spawn's error code internally but returns only a bool. So I will give it an optional out-parameter for the error, defaulting to nullptr so existing callers keep compiling. It sets ENOENT up front, so the early return for empty args also reports something. I will also add a helper, WhyNotStarted, that stats the path and puts the failure in plain words. It falls back to strerror when the file itself looks runnable.

In StartFile I write a single line to stderr with fprintf, prefixed "qv:", holding the quoted path and the reason. I deliberately avoid a dialog, to match how desktop programs leave one line for the journal. StartBuiltIn already skips empty lines and stays as it is.

Tests should pin down the wording for each case. A missing path gives "there is no such file", a directory gives "it is a folder", and a non-executable regular file gives "it is not executable". A successful start should leave the error at zero.